The checkout dialog "收银" builds its own checkout from the whole terminal, the bill and the after-sale devices, and reaches into the terminal itself for the card and coupon tenders. That ties the window to terminal internals and hides the checkout's state from the caller. The caller should own the checkout of the sale in progress and keep reading its results after the dialog closes, with the dialog only displaying it.

Today TfrmCharge takes a Terminal, a Bill and AfterSale devices, keeps a Terminal& t_ and constructs its own Checkout member. It re-exports completed() and amounts() so the caller can read them once the dialog has closed. payByCard and payByCoupon build their tenders from t_.person and t_.sql<PaymentStatements>(). The Checkout itself now takes a PaymentContext and a Sale, not the Terminal. It can make the card and coupon tenders for the amount due now through cardTender() and couponTender(). So the dialog no longer needs the terminal at all.

I'll have the constructor take a Checkout& and keep only that reference. I'll drop t_ and the forwarding accessors, and the caller reads completed() and the amounts straight from the checkout. The Checkout must outlive the dialog, which fits modal exec(). The tenders come from checkout_, and the includes for terminal and payment_statements go. TfrmVIPCardPay is moved the same way, taking a VIPCardPayment&. The main form's call sites still need updating, and it now reaches the bill through reg_.sale.bill. Tests should check that the caller's checkout reflects completion and the box amounts after the dialog runs, and that the tenders use the amount due after a write-off.